TPaper exposes `ready` and `paperColor` as public fields. Anyone can write them directly. The readers and the setup code each set `ready = true` and then call `notifyChange(true)` by hand, so it is easy to flip the flag without telling `onChange`, or the other way round. The paper colour can also be changed from outside without going through the undo-aware path.

I want both of these to be readable from outside but not writable. Becoming ready and announcing it should be one step that every caller shares. This keeps the document's state and its change notification consistent.

Right now `ready` and `paperColor` are public members. Three places finish setting up a document and each writes `ready = true` followed by `notifyChange(true)`: `setupDocument`, one file reader, and the staged open path. The destructor writes `ready = false` and then notifies with false. Outside the class, tests assign `paperColor` directly, the tool adapter, navigator and pointer info read `ready`, and export and the recorder read `paperColor`. Nothing ties the flag to the notification, so a future reader could set one and forget the other.

I'll make both fields private, as `ready_` and `paperColor_`, placed among the other private state. Reads go through `isReady()` and `paperColor()`. For becoming ready I'll add a single `markReady()` that sets the flag and notifies, and have all three setup paths call it. I'm not adding a general setter for `ready`, because the only legal transitions are "set up" and "going away". The going-away case happens inside the destructor, which can keep touching `ready_` directly. For the colour there are already two write paths. `setPaperColor` records undo and recomposes, and `setPaperColorValue` stores the value only, for readers. Tests that poked the field should use `setPaperColorValue`, which matches what they mean. Internal uses such as `composeSettings`, `setBackgroundDisplay`, `undoPaperColor` and `undoSetPaperColor` switch to the member.

Every external access has to move to the accessors, including the test fixtures and the UI models, and I should check the whole project for any remaining direct uses. The existing tests already describe the behaviour I want. A new document is not ready and has a white paper colour. A successful read is ready and round-trips the colour. A header error leaves the document not ready. The change handler sees `isReady()` false while the document is being destroyed. Those tests should pass unchanged apart from the accessor calls.